Reading .xls workbooks currently behaves differently by platform: Linux goes through libfreexl, and Windows uses the engine's own reader. Failures come back as terse English errors such as "not a readable Excel 97-2003 workbook (…)". Users can't tell what went wrong with their file. We want one reader in every build. Failures should be Japanese messages that name the file and the precise cause: missing, empty, an .xlsx, an older Excel format, encrypted, damaged, or a specific unreadable cell. Where it helps, the message should say how to fix it.

Today the header says Linux reads with libfreexl behind a structural check from biff_reader.h, and other builds use the engine's reader alone. That means two code paths with different results. Dates and times come through as whatever text the reader hands back. Errors are generic: the old Damaged helper wraps every problem in one English sentence. I want ReadXlsFile to rely only on cfb_reader.h and biff_reader.h. Numbers, dates and times should come back as numbers, and formulas as their cached results. libfreexl then serves only as an independent check in the round-trip tests, behind MIRUNE_HAVE_FREEXL.

For diagnosis, I'm splitting out ParseXlsBytes(file, display_name) so tests can feed bytes directly. ReadXlsFile checks the path first. A folder returns kInvalidArgument, and a missing file returns kNotFound. When the compound file fails to open, I look at the first bytes. A PK signature means .xlsx. A leading BOF byte pair means BIFF2–4. XML or HTML gets its own message, and anything else is reported as lacking the signature. A file that does have the compound signature but is broken passes the reader's own cause through. If there is no "Workbook" stream but a "Book" stream exists, that's Excel 5.0/95. If neither is present, it's some other application's file. Every message starts with 「name」 and ends with a save-as-.xls hint where that applies. Tests should pin down each of these cases: an empty file, an .xlsx, a folder, Excel 95, encryption via FilePass, and an old cell record inside a BIFF8 sheet, which should name its sheet and cell.